The routine that refreshes the waypoint-queue texts on each fix pass has become one long block. It picks the target, shows the distance, tests the zone, samples the terrain, runs the final glide, steers the zoom, chooses the glide mode and fills the text input, all in one body. This makes it hard to read, review or change safely. The processor's call site also spells out the queue settings field by field. I want the routine split into named steps, with the settings built in one place. The texts, sounds, profile and zoom must behave exactly as they do today.

Today `UpdateWaypointQueueTexts` does everything inline. It calls `TakeTarget` and, when there is no target, clears `queueRouteFirstLegKm` to -1 and the turnpoint-zone flag, then returns. Otherwise it plays the arrival sound when a passed zone is entered, and on a changed route it sets `kQueueRecomputeFinalGlide` and rewrites the speed-to-fly text. It then builds the route, formats the destination distance, and works out the zone or proximity state. After that it samples terrain, runs the final glide, computes the arrival and hands the profile to the page. Last it follows the arrival, steers the zoom, picks the glide mode and fills a `QueueTextInput` field by field before formatting the three texts. Nothing in it is wrong. It is simply too long to hold in one's head, and several local aliases (`settings`, `display`, `navigation`, `useDem`, `useWind`) exist only to keep the lines short.

I will pull each phase out into a small function in the anonymous namespace, each with a comment saying what it owns. The target phase has to change `flags`, so it takes `flags` by reference. The route phase returns the arrival and fills a caller-owned `Terrain`, because the mode choice and the terrain fields of the input both read it later. The text input gets its parts through one aggregate of references, so that call does not need a dozen arguments. A class holding the pass state is the other option, but it would move more than the readability problem calls for.

Order matters and must not shift. The destination distance is formatted from `way.Total()` before the proximity test. The proximity test may then change `distance`, and the changed value is what goes into `distanceKm`. So the distance is shown first, then `TargetState` runs with `distance` by reference, then the input is built. The early return after `FollowArrival` must stay ahead of the zoom and the texts. The glide mode must still write back `kGlideModeAltitude` to `displayMode` when the terrain is not in use. When the terrain only failed to sample, the mode falls back for this pass alone. The terrain fields of the input are filled only in terrain mode.

One small shift I accept is that `pass.links.Current()` is now taken before the target check, since the target step plays the sound through it. On a pass with no target it is fetched and then unused. `HandProfileToPage` will now receive the links through a const reference, so I need to check it accepts one. `PlaySound` goes through a non-const reference. The wind slot index is still 1 with wind correction and 0 without.

Outside this file, the processor builds the `QueueTextSettings` aggregate inline from `FixPassSettings`. The position-text pass probably does the same. I will add `QueueTextSettingsOf` next to `UpdatePositionTexts`, declare it in that header, and use it at both call sites, so the field order lives in one place. While I am in that file I can lift the position block into its own step as well. The replay fix builder's time, altitude and instrument fields split the same way, with the same behaviour.

A test should feed a fixed fix and task through the routine before and after the split. It should compare the destination distance, bearing, required-glide and destination-line texts, the sound played on entering a passed zone, the recompute flag's effect, and `queueRouteFirstLegKm`. That includes the no-target case, a waypoint whose proximity test changes the distance, and terrain mode with terrain either off or not sampled.